The station audit file collects records from many stations, but there is no quick way to ask whether a record with a given id is already in it. Callers need that answer cheaply, for example to avoid writing the same record twice when it arrives again.

Today TStationAudit keeps every record in frecords and indexes only successes in fdone, keyed by imei and job hash. Both Open (while reading the file) and Append push into frecords and fdone, with the same two steps written out in each place. Answering "is id X here" would mean a linear scan of frecords. I'll add a set of record ids that is filled wherever a record is kept, and a const lookup on it.

Rather than add a third copy of the bookkeeping, I'll fold it into one private helper that both Open and Append call. Then the id set, the record list and the done set cannot drift apart. Open must clear the id set along with the other state, so a reopen does not keep ids from the old file. Lines that Open skips never reach the helper, so their ids stay out. Append calls the helper only after the write succeeds, so a failed append leaves no id behind. A test should open a file, check that its ids are held, append a record and check its id, reopen a different file and confirm the old ids are gone, and confirm a skipped bad line's id is not held.